The one-line summary of each school's total under the comparison shows the table's cell text, so a school's figure can carry the "◆" marker (for example "الشافعية 250.00 ◆"). That line should give each school's name and total in plain money only, because the marker belongs to the table.

In AddComparison, for each school I format `view.total` with FormatMoney. I then append "، وأنعام عيناً" when something is owed in kind and "، وبعضه بانتظار سعر" when a price is unknown. That string goes into the grand-total row as both its values and its texts. The Label9 line probably gets built from that row's cell texts, and that is how the "◆" the row shows ends up in it.

Stripping the marker back out of those strings would be fragile. Instead, in the same loop I build a separate string from `SchoolName(kSchools[s])` and `FormatMoney(view.total)`, joined with "، ". I keep it in a new string field on Report next to `comparisonLegend`. This means the in-kind and pending-price notes also drop out of this line, but the table row still carries them. The window code that fills Label9 still needs a look so it reads the new field. The tests should pin Label9's exact text with no "◆", while the comparison row itself still shows "250.00 ◆".